The zip test helper and the extraction code have several lines that run past the project's column limit, so the formatter check flags them. The lines should be rewrapped to fit, with no change in behaviour. That keeps the formatting check clean and makes future diffs easier to read.

In MakeZip, the call to zipOpenNewFileInZip4_64 is aligned under its opening parenthesis after "const int rc =". That pushes the continuation lines far to the right, and the first line goes over the limit. The fix is the usual formatter layout: break after the "=" and indent the call on its own line, so the arguments wrap within the width. The arguments stay exactly as they are. That includes the stored/deflated choice, level 6, -MAX_WBITS, DEF_MEM_LEVEL, and version-made-by 3 << 8. Only the whitespace changes.

The same pass belongs in ExtractZip, and probably in any other file the formatter flags. There, long conditions and fail messages get wrapped, and one short if is joined back onto a single line. No logic, limit or message text changes. No new test is needed. The existing zip tests should pass unchanged, and the formatter check should report nothing.